The troop lookup handles each column in one of two ways. Small columns get a linear scan with an explicit vertical-distance test. Sorted columns get a binary-search walk with its own stopping condition. The two ways of deciding "within reach" can drift apart as the code is edited. I want one shared membership test for both kinds of column, so the results always agree, without losing the binary-search narrowing on large sorted columns.

Today `TroopsNear` loops over the columns covering `x ± reachX`. When a column has fewer than `TroopColumns::kSortedFrom` entries, it scans every entry and skips any where `dy >= reachY` or `-dy >= reachY`. Otherwise it jumps to the first y above `y - reachY` with `upper_bound`. It then walks forward while `*k - y < reachY`, setting bits by looking up the troop at `k - columns.y`. The two paths should select the same strict open interval, but the range logic is spelled twice in different forms. The bit-setting is also written twice, once through `columns.troop[k]` and once through a pointer difference. That is an easy place for an off-by-one or a sign slip to get into only one path.

I'll keep `from` and `to` as plain indices, starting at the column bounds. For a sorted column I'll narrow them with `upper_bound` on `y - reachY` and `lower_bound` on `y + reachY`, then run the same filtering loop for both cases. Repeating the dy check inside the narrowed run is redundant for sorted columns, but it is cheap and it keeps a single source of truth. `lower_bound` searches from the updated `from`, so `to` can never fall below `from`. When `reachY <= 0` the run comes out empty, which matches what the linear scan gives. The comparators still take the `long long` bound against `int` entries, so widening stays as it is. A test should compare results for columns just below and at `kSortedFrom`, including troops exactly `reachY` away, which must be excluded, and a zero or negative `reachY`.